The end-to-end check that the same clip gives the same bytes when a program runs alone and when it runs beside another copy of itself costs three extra encodes per program. It runs the program once more alone, then starts two more copies side by side, all inside the test. The fixture already encodes every clip once, and it already does so concurrently. I want that check to keep its meaning, with one run compared alone and one compared beside another, while the suite encodes far less. The side-by-side evidence should come from the fixture's own work.

Today the fixture makes one run per program. `startRun` launches the program on the clip of its geometry and sends the output to `<name>.264` and the console to `.out` and `.err`. `finishRun` waits for it and writes the exit status to `.status`. `readRun` parses that status and fills a `ClipRun`. `makeClipsAndRuns` starts every program's run before waiting on any, so the runs already overlap. The determinism test then repeats work on top of this: one encode alone, plus two more launched together with `startProcess` and waited on with `waitProcess`, each compared to the fixture's stream.

The test's second half is the one that needs two copies of the same program side by side. The fixture is already running things in parallel, so the cheapest source of that pair is to have the fixture start a second run of each program next to the first. I'll call it the twin. Its files are named like the run's, with a "-twin" suffix. The test can then compare the twin's stream with the main stream and drop both of its own parallel runs. One encode alone stays in the test, because the fixture never runs anything alone. That leaves one extra encode per program instead of three.

Adding a count or a list of runs per program is an option, but nothing needs more than two. So I'll use a small struct holding the two pids, and have `startRuns` and `finishRuns` handle the pair. `startRun` gains a suffix argument, and `runPath` takes a `std::string` so that suffix plus ".264" can be passed. Status parsing moves into its own `readStatus`, so the main status file and the twin's are checked the same way. Either one, if missing or malformed, throws the same "no exit status in … (made by the fixture e2e_clips)" error. `readRun` fills the new `twinStatus` and `twinStream` fields. `twinStatus` defaults to -1 in the header, so an unset value can never read as success. The test still judges the twin's status; the fixture only records it.

Both fixture paths must change together. The shared `makeClipsAndRuns` path collects pairs and finishes them in program order. The per-process path under `own_` calls `finishRuns(startRuns(...))`. If only one path changed, `readRun` would throw on the missing twin status. Waiting order within a pair doesn't matter, since both are children and each gets its own status file. One thing to keep in mind: in the shared path every program and every twin run at once. So "beside another run" now means beside its twin and possibly the other program's runs too. That is a stronger condition, not a weaker one. A fixture directory made before this change lacks the twin files, and `readStatus` will refuse it loudly rather than pass quietly.

The header comment on `ClipRun` and on `makeClipsAndRuns` should say that each run has a twin started beside it. The test needs rewriting to use the twin. Its local `clip` and `count` variables become unnecessary once the loops go, and the assertion message becomes "a run alone differs". I'll check whether anything else includes `startProcess` for this test only, though probably nothing does.

The test should pin down three things: the twin exits with status 0, the twin's stream equals the main stream byte for byte, and the alone run exits with status 0 and produces the same bytes. It should also keep asserting that the first stream is non-empty, so that two empty outputs can't compare equal.